Two separate sets of little-endian byte helpers exist today. One lives in the store layer under the store_le names. The trivia record code has its own put_le16/get_le16/put_le32/get_le32. The rule checker, the record code, the store tools and the tests each pick one or the other. Everything should read and write record integers through one shared little-endian helper, so the byte-order logic lives in a single place.

This file checks record rules. It includes "store/endian.h" and decodes field values through store_le::get16 and store_le::get32. It does this in value(), which sign-extends 2-byte fields through int16_t and casts 4-byte fields to int32_t. It does the same in check_order, which reads each 16-bit question-order entry. Elsewhere the trivia record code defines its own signed put/get pairs. Keeping two encoders that must agree on byte order is the duplication I want gone, so everything moves to "bytes/little_endian.h" and the le namespace.

Here the change is a plain rename: le::get16 and le::get32 replace the store_le calls. The static_casts stay as they are, so the sign handling and the bounds checks on entry (below 0, at or above kQuestionCount, or already seen) behave as before. The other files need matching edits: the record code switches to le::put_signed16 and le::get_signed32, and the store tests switch to le::put32 and le::get32. Since I'm only renaming, the existing checker tests should still pass unchanged. One case is worth pinning: a negative 16-bit order entry must still be read as negative and reported as a problem.